Tagging a world-writable file owned by another user fails or misbehaves when the tags make the file grow, even though the user may write to it. It should succeed. The elapsed-time check in the tests should also pass under locales whose decimal separator is not a dot.

When a file grows, the writer probably rewrites it through a temporary file in the same folder and then puts it in place of the original. The FileWritingReplace test now gives the original file an owner other than the writer's when running as root. That pins down that the replacement must carry the original owner over, not the writer's. The hard case is an unprivileged writer. In the new PermissionsAsAnUnprivilegedUser case, the file belongs to root with mode 0666 and sits in a folder owned by kNobody. Nobody cannot hand a new file to root. Still, the case expects "[OK] File tagged successfully.", not the DLLError that the "file of another user" case with mode 0644 reports. The writer logic needs a look to decide how it keeps the owner there, perhaps by writing the file itself.

Separately, kTimeLine hard-codes a dot before the milliseconds. The CLI formats that number with the locale, so I relax the separator to any non-digit. The test must still require digits on both sides of it.